Secondary windows each choose their own title-bar controls, and they have drifted apart. The Spotlight sheet uses Qt::Sheet, the update window takes Qt's defaults, and others pick ad hoc flag sets. Every window other than the main one should show a real title (not "Untitled") and no minimise or zoom control. It should offer a close box only where closing does something, so the window manager is told exactly these controls.

In PaswdWindow the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The same triple is repeated in PrefsWindow and MoreWindow, and WaitWindow adds the close-button hint to it. UpdateWindow uses bare defaults, which probably brings back minimise and zoom on some window managers. Copying the raw flags is how they drifted. I want one platform helper in platform/qt/WindowDecorations that maps a small set of kinds to the flags: Sheet for a titled dialog with no close box, ClosableSheet when closing acts, Panel for tool windows with a close box, and Plain for the frameless About box. The password window has no close box, so it takes Sheet.

Every constructor that now spells out flags moves to the helper, and each file needs the include. A test should build each window and check several things: the window type, that no minimise or maximise hint is set, that the close hint is set only where closing acts, that FramelessWindowHint is set only for untitled windows, and that the title is not "Untitled".